At startup the work center already opens a read-only connection to the host database while preparing it. The host then throws that connection away and opens its own. This costs an extra open and possibly a schema parse. The host should be able to adopt the connection that was already prepared. It should accept only a read-only connection to its own database file.

Today HostContext::ReadOnlyData opens a read-only connection itself. It does so at first only when a writer is already open or the file exists. If there is no connection yet, or its host tables are not current, it calls Data() so the tables get written, then opens a connection if it still lacks one. After that it installs the read-only authorizer and keeps the connection. The work center's PrepareHostDatabase probably holds a read-only connection while it checks the file, and that connection is then lost.

My plan is to move the checking and guarding into a private GuardReadOnlyData(std::optional<Database>) and add a public UseReadOnlyData(Database). A connection that is handed in then goes through the same currency check, Data() fallback and authorizer as one the host opens itself, so there is no second code path that might skip the authorizer. Before taking it I check Mode() == ReadOnly and that Path() matches options_.databasePath. Anything else throws EInvalidOperation, including an Inspect connection or a copy of the file. If readOnly_ is already set, I keep the existing connection and let the given one close.

Tests should cover these points. A given connection is the very handle that ReadOnlyData returns. It sees the built-in rows even after another program changed them. It rejects DELETE and ATTACH. Connections in the wrong mode or to the wrong file are refused. WorkCenterSession::PrepareDatabase must return the optional connection, and Start must pass it to the host.